Catalogue messages are referred to by bare integers across the setup program. There are calls such as message_text(3252), message_text(3460) and format_catalogue_error(error, 2205). A reader cannot tell which text is meant without looking up the catalogue, and a mistyped number compiles without complaint. Raising a fatal error also takes three lines each time: build, format, throw. Several files keep their own private helper that does the same job. Message references should be readable names that the compiler checks. Fatal errors should be raised the same concise way everywhere.

Today the Run class shows status text and asks questions with bare catalogue numbers. It uses 3252 for the initialising status, 3460 and 3459 for the welcome question, 1555 for the licence title and 1192 for the removal status. When something goes wrong it creates a FatalError, passes it to format_catalogue_error or format_error, and throws it. That happens in check_root, in check_archive's damaged-members path and in a private fatal_message helper. The helper handles 1183, 1566 and 1576 in remove_older_generation. The module-build file has its own fail_with_text and fail_with_message helpers. The installer file writes the same three lines inline again.

The root problem is that an int says nothing about the text it selects, and any int is accepted. A scoped enum, Msg, whose names describe the message (kRunAsRootRequired, kPreviousVersionInstalled, kModuleUnloadFailed and so on) fixes both problems. Once message_text, english_text, fitted_message_text and the catalogue-error raiser take Msg instead of int, a stray number stops compiling. The duplicated helpers show that a shared raise path is wanted. I'll use two functions. raise_catalogue_error takes a Msg plus optional format arguments, because kModuleBuildFailed still receives the module and version. raise_fatal takes a printf-style format. Both must be [[noreturn]] so that callers like check_root and remove_older_generation need no dummy returns.

I could have kept the per-file helpers and only renamed their parameters. That would leave three or more copies of the same throw logic and let the copies drift apart. Promoting one pair of functions next to FatalError is simpler. After that fatal_message, fail_with_text and fail_with_message can go.

I have to watch message text that flows through a format string. Where the old code passed free text with "%s", the new call must still use raise_fatal("%s", ...) and not pass the text as the format itself. The compiler problem string in build_after_checks is the case that matters. The damaged-archive message keeps its existing wording and its %s argument. Each enumerator has to carry exactly the number it replaces, so the catalogue lookup does not change. A single wrong value would quietly show the wrong text.

Other code changes with this. The dialog scenario runner uses the welcome, licence, delete, progress, build, summary, status and message texts, and needs the new names. SummaryProblems must hold Msg values. log_catalogue_line takes Msg. The special-folder lookup gets a named constant in place of 143. Any remaining int callers will probably show up as compile errors, which is the point. For tests, I want to pin that each Msg value resolves to the same English text as its old number. raise_catalogue_error and raise_fatal should throw a FatalError whose text matches what the old build-format-throw sequence produced, including formatted arguments. A non-root run should still fail with the run-as-root message.